Parsing a very large timing-diagram file takes far more memory than it should. Each edge of a signal row keeps its own id and label text as separate strings, even though most edges have a short id or none and few have a label. With a million edges per row, this per-edge overhead dominates memory use and costs many small allocations. I want edges held much more compactly while the rest of the tool still behaves the same. That means ids compared without case for lookups, an empty id still marking an initial-only edge, and labels carried through to the output unchanged.

Today each `ParseEdge` carries two `std::string` members, `id` and `labelText`, next to a few doubles and three `int` fields. The row's `ParseEdgeList` already stores edges in growing blocks so growth never moves them, but every edge still pays for two string objects. Any id too long for inline storage also costs a heap allocation. The strings are the fat part of the struct.

My plan is to make the edge plain values only. The row's edge list owns the text. All ids go into one `std::string` per list, and the edge keeps an offset and a 32-bit length; a zero length means no id. Labels are rare, so they go into a vector of strings, and the edge keeps an index, with a sentinel meaning none. Accessors on the list (`SetId`, `Id`, `SetLabel`, `Label`) hand the text back as a `string_view` or a const reference. I also narrow `state` and `labelType` to `int8_t` and `locked` to `bool`. I could instead intern ids in a document-wide pool, but keeping the text per row ties its lifetime to the signal, and the edge never needs to know where it lives. Because the edge is now trivially copyable, `push_back` takes a const reference and the parser's `std::move` goes away.

The parser sets the id and label through `m_sig->edges` while the edge is still being built, before it is pushed. That works because the offsets refer to the list's text stores, not to the edge's slot. An edge given an id twice just appends again and points at the later text, so the earlier bytes are left unused. Text for an edge that is never pushed is probably also left behind, which is harmless. The label capture guards on `m_sig`, while the id attribute path does not, so the id path is worth a look. The converter's id lookup (`KeyInto`, `Has`, `Hash`) must accept a `string_view`. The converter's `initialOnly` checks and its label reads must go through the list, and `labelType` is widened back to `int32_t` where it is used.

Tests should pin down the following. An id round-trips exactly, including mixed case, and is still matched without case. An edge without an id reads back empty, so it is still treated as initial-only. A label round-trips, and an edge without a label reads back empty. A repeated id attribute keeps the later value.